Several source files are out of step with the project's formatting style. Some lines run past the column limit, a short `if` is split over two lines where the style keeps it on one, and in a test file the header under test is not included first. Bring them into line with the configured formatter so that format checks pass and later changes touch only real edits.

This file is a benchmark. Its `BigStore` helper builds random polylines, and `BM_CommitStepAfterOneEdit` reports `record_MB` and `step_bytes` counters. Two of its lines are longer than the formatter allows. One is the single-line `for` loop that fills `pts[k]` from `pts[k - 1]`. The other is the `step_bytes` counter assignment that divides `stepBytes()` by `state.iterations()`. I break the `for` body onto its own indented line and wrap the counter assignment after the `=`. Behaviour stays exactly the same: the same random sequence, the same arithmetic, the same counters and benchmark args.

I am applying the formatter's output rather than hand-picking breaks. That way a format check on the tree comes out clean. The same pass also wraps a `std::transform` call in the overlay saver, rewraps `std::memcpy` and `assign` calls in `EditHistory`, and joins a short `if` there back onto one line. It also moves the `vector/edit_history.h` include to the top of the round-trip test as its main header. No test logic changes. The existing tests and benchmarks should build and produce the same results, and the format check should report nothing.